The header that classifies a block of 64 capture records includes SSE2 intrinsics unconditionally. The decoder therefore fails to build on targets without SSE2, such as ARM hosts. It should build everywhere and give the same block classification on every target. The vectorised path also has no independent reference to check it against, so a subtle bug in its masks or shifts could go unnoticed. There should be a way to confirm that the fast path agrees with a straightforward per-record classification for random and unaligned input.

Today ClassifyBlock always uses SSE2. It loads masks and values for each of the N top-byte tests, processes the 64 records sixteen at a time with the top bytes gathered into one vector, and builds the pass, idleHead and idleCont bitmasks, plus low when a lowBit is given, from byte compares shifted by 16 per step. It includes emmintrin.h unconditionally, so any compiler without SSE2 rejects the whole header.

I want a scalar version that walks the records one at a time. For each record j it takes code and top = code >> 24 and sets bit j of pass[t] when (top & mask) == value. It sets idleHead or idleCont when top >> 4 equals kKindIdleHead or kKindIdleCont. With a lowBit it sets low when (code & lowBit) == lowBit. I keep this as a separate template rather than inlining it into the non-SSE2 branch, because it serves two roles: the fallback on other targets and the reference for the vector code. The include and the SSE2 body go under `__SSE2__` guards, and the non-SSE2 ClassifyBlock just forwards to the plain version. Callers keep the same signature.

To compare the two results in tests, BlockKinds gets a defaulted operator==. The test should fill records with random data that is biased toward the idle kinds and the flag bits the tests probe, with occasional arbitrary top bytes. It should use several test shapes, including the mask-zero test that every record passes. It should vary the starting offset, since ring records need not be aligned, and switch lowBit between 0x100 and 0. It then asserts the vector and plain results are equal. On a non-SSE2 host the test compares the fallback with itself, which is harmless.